When the application folder is copied or renamed without the ".app" suffix, for example unpacked to ~/Apps/Quenby or called "Quenby 2.0", the program no longer recognises its own bundle. It then fails to find its library bundles and aborts with a bare "unable to find bundle" line and a core dump. The folder should still count as the application as long as its Info.plist names this very program, and other bundle kinds should still be rejected. A missing bundle should produce one clear line naming the program, the bundle and the folders searched, and the program should exit with status 1.

Right now `Bundle::main` only looks at the executable's directory. It treats the program as living in an application bundle only when that directory ends in "/Contents/MacOS" and the folder two levels up ends in ".app". Otherwise the bundle is just the executable's folder. So a copy named "Quenby" or "Quenby 2.0" gets the MacOS folder as its bundle and resource path. `search` then checks there, the exe dir, the ../share/quenby fallback, and never Contents/Resources. The library bundles are not found, and `module` writes "unable to find bundle named X_X" and calls `std::abort`. The login-items code has its own copy of the same ".app" test in `runningBundlePath`, and it calls a `detail::bundleOfExecutable` helper, so these checks can already drift apart.

I want one test that takes the executable path itself, since the file name matters and not just its folder. So `executableDirectory` becomes a wrapper over a new `executablePath`, which uses applicationFilePath or /proc/self/exe. `Bundle::applicationOfExecutable` cleans the path and requires that the parent ends in "/Contents/MacOS" and that there is a non-empty file name. If the bundle folder's name ends in ".app" and is not just ".app", it is accepted as before. Otherwise it reads the folder's Info.plist and accepts it only if CFBundleExecutable equals the executable's file name. That keeps a plug-in bundle, or some other bundle that happens to contain a MacOS folder, from being mistaken for the application. It also lets a renamed copy through. Dropping the ".app" requirement without the plist check would be too loose. Keeping it would keep the bug. The edge cases are a bare ".app" name, which must pass the Info.plist check like any other name, a path ending in a slash, and a path with no slash at all, which are rejected.

The login-items code must switch to this public function for both `isOurProgram` and `runningBundlePath`. Then a renamed copy registers and follows moves the same way. That file needs the bundle header included.

For the failure, I want the message in one place. `missingModule` takes a list of library names and returns an empty string when all are found. Otherwise it returns a single line with the program name (or "program" if that is unknown), the bundle name, and the searched folders. Programs can call it at startup to report the problem cleanly. `module` reuses it when it has no choice but to stop. The folder list comes out of `search` into `searchedFolders`. It cleans each entry and drops empties and duplicates, so the message does not list the same folder twice; the exe dir and the main bundle's path are often equal. `std::abort` becomes `std::_Exit(EXIT_FAILURE)`, because this is an installation problem, not a crash, and a core dump is noise. This is only fine because callers check first, before anything unsaved exists. The message is converted with toLocal8Bit for the terminal.

For tests, the probe's Info.plist needs a CFBundleExecutable of "probe". The bundle test for modules inside an application bundle should also cover the folder names "Probe" and "Probe 2.0", in addition to "Probe.app". The login-item integration test should run a copy of Quenby.app under another name and keep its output, so it can check the one-line message and exit status 1 when a bundle is removed.